Two tree tests each define their own copy of the same "click a node in the bill type tree" step. The step scrolls the node into view and then sends a real left click at the centre of its rectangle. Because the copies are identical, any fix to how the tests click a node has to be made twice and can drift. The step should exist once in this test file and be shared by both tests. What each test checks and how it behaves should stay exactly as it is.

Right now, TreeTest's ARestoreListsTheOpenBillTypeHighlightedInTheTreeAsTheUserLeftIt and ABillTypeNotOpenedAfterTheQuestionLeavesTheHighlightOnTheOpenOne each build a local `click` lambda. Each lambda captures everything by reference. It calls `tree->scrollToItem(node)` and then sends `QTest::mouseClick` to the viewport at `visualItemRect(node).center()`. The scroll has to come first, because an item outside the viewport would otherwise get a click at a rectangle that is not on screen. The two bodies match word for word, which is why I want a single copy.

I'll put a small free function in an anonymous namespace near the top of the file. It takes a `QTreeWidget&` and a `QTreeWidgetItem*` and does the scroll followed by the click, with a comment saying it is a real click made after scrolling into view. An anonymous namespace keeps the helper local to this file. I'll keep the `click` name in each test as a one-line lambda that captures only `tree` by value and forwards to the helper. That way the call sites in the rest of both tests stay as they are, which keeps the change small. Replacing every `click(...)` with a direct helper call would also work, but it touches many more lines for no gain. The `category` lambda in the first test still captures by reference, so I'll leave it alone.

The behaviour must not change: same scroll, same button, no modifiers, same point. The existing two tests are what pin this down, so I don't need a new test. Other tree tests that click nodes some other way could probably use the helper too, but that needs checking.